The application wires its windows and the session together in several different styles. Some hand-ons go through setter functions, some are public members with unrelated names, the dialogs take their "closed, uncover the game" callback anew on every show, and the rules window takes its text-viewer callback in its constructor. The score of a finished game also reaches the high-score table by a route the application never spells out. I want one consistent way for each window and the session to expose what they hand on, assigned once by the application, with the finished-game route visible where everything else is wired.

Right now the App constructor mixes four styles. TMain and Session take their handlers through setters such as SetQuitHandler, SetScoresHandler and SetFameHandler. Splash and Options expose public std::function members with loose names: ShowMain, MainClose, Ended, GetColours, SetColours, NewGame and ChangeSkin. Rules, Options and Scores each receive their closing callback as an argument to ShowModal. Rules also gets its text-viewer callback as a fourth constructor argument. The finished game's score is not wired in App at all. Session::Start takes charge of the game window and, as its header says, "its finished games come here", so the route is hidden inside Start.

The cost is easy to see. The Scores dialog is shown from two places, the main window's button and the session after a name is entered. Both have to pass the same "uncover Main" lambda, which is why a local showScores lambda exists only to share it. Options' closing logic, which uncovers Main and writes the ini unless the session is closing, also lives inside a lambda passed at the call. Nothing here changes at run time: every one of these callbacks is set once at start-up and stays put. So the per-call and setter forms add ceremony without adding flexibility.

I will make every hand-on a public std::function member ending in Handler, assigned once by the application. The setters on TMain and Session become plain members. ShowModal on Rules, Options and Scores takes no argument and calls a stored uncover handler. Rules loses its constructor callback in favour of a text handler. Splash and Options get their members renamed to the same pattern. One alternative is to keep the setters and move only the dialogs to setters too. But a setter that only does std::move into a private member buys nothing when the assignment happens once. Public members keep the wiring in App reading as a flat table, and they let tests assign doubles directly.

Session::Start will no longer hook the game-over score. Instead App wires Main.GameOverHandler straight to session.AddHighScore, and the Session header comment drops the "finished games come here" clause. The dependency then shows up beside the others rather than as a side effect of Start. There are two edge cases. First, a window now calls a handler that could be left empty, so each call site needs to check before calling rather than rely on the application having set it. Second, Options' uncover handler must still skip WriteIni when session.Closing() is true, exactly as before.

Everything that used the old names has to follow. That means the TMain and Session headers, the Splash, Rules, Options and Scores classes and their ShowModal signatures, and the tests. In particular, the KeysTest fixture builds a TMain and a Session the way the application does. Since Start no longer connects the score, the fixture must assign GameOverHandler to AddHighScore itself before calling Start, or games finished in tests would stop reaching the table. Its counters for quit, scores, rules and options become plain assignments.

Tests should pin down a few things. A finished game adds its score only through the wired handler. Closing Options uncovers the main window and writes the ini, except while closing. Showing Scores from either the main window or the session uncovers Main afterwards. The rules window's text request still reaches ShowText.